The route editor has no way to take back a mistake. Deleting, adding or copying a route, typing into a cell, or saving the route editor cannot be undone, so one wrong click can lose work until the project is reopened. I want an Edit ("Правка") menu with Undo and Redo whose captions name the step, for example "Отменить Удаление маршрута 7". Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work from the route list. Undoing back to the saved state should leave nothing to save. A route editor save should count as one step. Each step should redraw only the rows it touches.

Right now the main window shows routes in a QTableWidget that gets filled from the project. The project records unsaved work as a plain Modified flag that is set whenever something changes. That is enough to ask "save changes?" on close. It cannot support undo, because a flag that only ever turns on cannot know when the user has stepped back to exactly what is on disk. So the project has to keep a history of commands with a marker for the saved point, and expose IsModified() computed from it. The save button, the Save menu item and the close and open prompts then all follow that one answer.

The list also has to change. If I keep the QTableWidget and refill it after each command, every undo rebuilds the whole grid, drops the current cell and fights any open editor. A QTableView over a model owned by the form lets one command emit exactly what it did. A clone emits rowsInserted, a delete emits rowsRemoved, and a cell edit or route editor save emits dataChanged for its row. A model reset is left for opening another project. Because of this, the form builds the route list before the actions, and no separate fill step runs at startup.

Undo and redo have to put the user back where the action happened. After undoing the delete of route 7 the current row should be 0 again. After undoing the clone, the current row should be the original route at row 1. When Ctrl+Z undoes a name edit while another cell is current, the current row should move to the route acted on. There is one edge case: inside an open cell editor, Ctrl+Z belongs to the QLineEdit's own text, not to the project history. The route editor's OK is one command, "Изменение маршрута 7", even though it touches many fields, so a single undo must restore the serialized document byte for byte.

The tests all go through QTableWidget calls: rowCount, setCurrentCell, currentRow, item and visualItemRect. I'll move them to fixture helpers over the model: RowCount, SetCurrent, CurrentRow, Index and Cell reading the index's display data. Grid() then returns a QTableView. The shared Find and TypeText move into a widget driver header so the route-list key tests and the main form tests use the same ones. Every check of Project().Modified becomes IsModified(). The key tests also need the menu bar list to include "&Правка".

The new tests should pin down several things. One test checks the undo and redo captions and the state they restore, including that undoing everything disables undo, the save button and the Save action. Another checks that the route editor save is one step which undo and redo round-trip exactly. A third records the model's signals across add, delete, a typed number and a route editor save. It expects "inserted 2", "removed 1", "changed 0", "changed 0", with no reset, and the list matches the project's rows afterwards. Reopening the project is then the step that ends in "reset".

Driving the route editor needs care because it is modal. I'll queue a zero-delay timer that finds the active modal widget, sets edRadiusFwd to 40, picks rbRingRoute and presses btnOk. If the dialog refuses and stays open, the timer closes it, so a failure shows up as a failed assertion rather than a hung test. The timer is queued before EditRouteClick so it fires inside the dialog's event loop.